The simulator loses answers in two situations. When several answers fall due together and the first goes to a client that has already closed its port, the error that comes back makes the next send fail, so an unrelated client gets no reply. And when one Who-Is reaches a router with thousands of devices, the I-Am burst can overrun a short interface queue; the kernel refuses sends for a while and I-Ams go missing. Every answer should reach its receiver, and a burst should arrive complete and in the order of the description, even under such back-pressure.

Today the simulator probably sends each due answer straight out of its UDP socket and treats a failed send as final. I still need to check exactly how the send path reacts to errors, but both symptoms point there. A read sent from a socket that is closed right afterwards draws a port unreachable back to the simulator. The kernel can report that on a later operation of the same socket, and that later operation is the send of the next answer, meant for a live client. That answer is then dropped for an error that has nothing to do with it.

The second case is a burst. A router described with 3000 devices answers one global Who-Is with 3000 I-Ams, and the log should still read "svc=who-is lo=- hi=- via=global dnet=65535 dadr=- answer=iam:3000". With a tight queue on the loopback device the kernel refuses sends for a while, probably with ENOBUFS or EAGAIN. If the simulator drops those I-Ams, or retries one while later ones already go out, the client sees gaps or a shuffled order.

I want to avoid two tempting fixes. Ignoring the error would lose the datagram. Sleeping and retrying inline would stall every other device. Instead, outgoing datagrams should wait in one ordered queue per socket. A datagram leaves the queue only when its send succeeds. A refused send because the queue is full means wait until the socket is writable and try the same datagram again, with the rest still behind it. An error that belongs to an earlier datagram, such as a connection refusal from a departed receiver, is consumed and the current datagram is retried at once, so it is not charged for it. I must make sure a real permanent error cannot loop forever, and the event loop probably needs to wait for writability while the queue is not empty.

The edge cases are these. Several answers fall due in the same tick, which the "delay 5" setup forces. The refusal may surface on the first retry too. Stopping the simulator with datagrams still queued must not hang.

The tests pin this down. In the first, I repeat twenty times: send a ReadProperty from a socket on port 47811 with a high invoke id, close it, then read the object name over the normal socket and expect "Eins" each time. In the second, 3000 devices on net 5 get distinct MACs and instance numbers from 100001 upward. I enlarge the receive buffer so the client itself loses nothing. Then I run once without queue limits and once under a tbf qdisc on lo. Each run should collect exactly 3000 I-Ams in order and find the summary log line. The qdisc must be removed afterwards.